At shutdown, the server can only stop a statement whose results are already being read. A statement that is still running before any result rows exist keeps going, so shutdown waits on it. Shutdown should be able to stop whatever statement a session is running or reading, without racing with requests that open or close that session's connection.

Today `Session::CancelRunning` takes `cursorMutex` and cancels only the `cursor`. The `connection` sits outside that lock's protection. `OpenConnection` assigns it directly, and `Close` resets it directly. While a statement is executing and no cursor exists yet, another thread has nothing it can cancel. I want `CancelRunning` to also call `connection->Cancel()`. The connection is useless after shutdown anyway, so the comment should say so. That means every write to `connection` has to happen under `cursorMutex`.

I'll route writes through one setter. It swaps the pointer under the lock and lets the old connection die only after the lock is released, because disconnecting can be slow and must not block a cancel. `Close` keeps its order: it drops the cursor first, then the connection. `OpenConnection` has to use the setter instead of assigning. I still need to check any other place that assigns `connection`. Reads by the request that holds `mutex` can stay unlocked, since only that request writes. A test should cancel during a long statement that has no cursor yet. It should also run `CancelRunning` alongside `Close` and `OpenConnection` under a race detector.